The fake window platform used by the tests always returns 0 from its default window procedure. The main window procedure is documented to return 1 for every message it handles and the default result for everything else. Because that default is always 0, a test cannot tell whether an unhandled message really passed the default procedure's result through or just returned 0 on its own. Tests need to be able to choose what the default procedure returns, and each test should start from 0 again. The test and platform sources should also be reformatted to one consistent style.

Today PlatformDefWindowProc records its call, destroys the window when the message is MessageClose, and then returns a literal 0. WindowProc falls back to the default procedure for messages it does not handle, and its contract says the caller gets back whatever that default returned. With the fake fixed at 0, a WindowProc that ignored the default's result and returned 0 itself would pass every test. A test that wants to check the pass-through has nothing to compare against.

The fake already keeps its test-controlled behaviour in namespace-level globals, such as OnPeek and PeekLimit, and Reset restores each of them. I'll add one more in the same style: a MessageResult that PlatformDefWindowProc returns, declared next to the others in the fake's header with a short comment. Reset sets it back to 0. Starting at 0 means the default procedure behaves exactly as before for every existing test unless a test opts in. I considered hard-coding a distinctive nonzero value in the fake instead. I'm not doing that because it would quietly change what every current test sees, and it would break the pattern that each tweak lives in a variable Reset clears.

Edge cases: the MessageClose path still destroys the window before returning, and it will now return the configured value, which is what a real default procedure's result would look like. PlatformDispatchMessage still returns 0 for a window that is no longer alive, without calling any procedure. That path stays as it is, since it never reaches the default procedure. A test should choose a value different from both 0 and 1. Otherwise a WindowProc that wrongly returned "handled" could match by chance.

While I'm in here I'll reflow long lines to one consistent formatter style across the fake platform, the SDL-backed platform, the GL recording fake and the main window code. That means wrapping lines that run over the limit, joining ones that now fit, putting each switch case and function body on its own lines, and aligning trailing comments. None of this changes behaviour. The new test should set the default result to a distinctive value and send a message WindowProc probably doesn't handle, then check that the dispatch returns that value. It should also check that a handled message still returns 1, and that after Reset the default result is back to 0.